The loop search for a candidate pair checks whether a cell is already on the current loop by scanning the whole loop vector. It runs on every neighbour at every depth of the recursion, so the cost grows with the loop's length in a hot path. Membership should cost constant time, with the loops found staying exactly the same.

Today `search` pushes each cell onto `loop_`. Then, for every `next` in the houses of the other two kinds, it runs `std::find` over `loop_` to skip cells already used. The check happens once per neighbour per level, so it is linear in the loop length and multiplied across the whole recursion. The project already has a cell bitset, `CellBits`, with `set`, `reset` and `test`, and other searches are moving to it for the same kind of membership test. I keep a `CellBits on_loop_` member next to `loop_` and mirror it exactly: set on entry, reset after the matching pop. I keep the vector because `loops` stores ordered copies and `loop_.front()` is needed to close a loop.

Order matters in one spot. The closing test compares `next` against the front cell before the membership test, and the front cell is itself marked. That means closing on the start still works, while revisiting any other loop cell is still refused. The bitset has to be empty again after every return, including for the start cell, or a later search on the same object would wrongly skip cells. A test should check that the set of loops found is unchanged on a few grids, including repeated searches from different starting cells.